The examinee list in the selection window is hard to follow. After opening a file or re-sorting, the list may stay scrolled wherever it was. A highlighted examinee may sit off screen. The header may not show which column and direction the list is sorted by. A marked examinee is shown only by an "x" in the first column, which is easy to miss and is not reported as checked to screen readers. Keyboard users also cannot easily see which row Space will mark. The list should make position, sort, marks and the current row clear, both on screen and through assistive technology.

Today the model's data answers the display role and its own highlight role, and nothing else. The delegate's only job is to turn the highlight role into State_Selected, because the view's own selection is switched off. A mark is probably visible only as the "x" text in column 0. Fonts and check state are never reported, so a marked row looks like any other row apart from the "x". An accessibility client sees only that text. The current row, the one Space acts on, gets at most the style's default focus rectangle around a single cell. How the list scrolls after Open, after a header sort, or when SetHighlight is called still needs a check. So does whether the header ever shows a sort indicator, and whether a new file resets it. The new test states what I want from both.

For marks, I want the model to answer Qt::FontRole with a bold font for every cell of a marked row, whether it is highlighted or not. Column 0 should also answer Qt::CheckStateRole and carry Qt::ItemIsUserCheckable in flags, so the accessible table cell reports checkable and checked. The obvious next step would be to let the style draw the check box. I don't want that. The "x" already shows the mark, and a box beside it would show it twice. So in initStyleOption the delegate clears HasCheckIndicator. It also clears State_HasFocus, because the per-cell focus rectangle frames only one column.

In its place, the delegate paints a dotted frame in the highlight colour across the whole current row, and only while the view has focus. That needs a pointer to the view, so the delegate gets a constructor that takes it. Column 0 draws the left edge, and the last column before kUniqueIdColumn draws the right edge. The view also needs focusInEvent and focusOutEvent overrides to repaint, so the frame appears and disappears with focus.

Making column 0 user-checkable means Qt may try to write a check state through the model. setData has to route that into the same mark logic as everything else, and must not keep separate state. There is one edge case. QAbstractItemView may itself toggle a checkable item on Space, while keyPressEvent already marks on Space. I must make sure one keypress toggles the mark once, not twice. Bold should also follow a mark made by any route, which means the right dataChanged signals must fire.

The test loads 200 records so the list can scroll. It should pin down that no sort indicator shows after Open. SetHighlight(150) should bring row 150 inside the viewport. A header click should return the scroll position to 0 and show the ascending indicator, and a second click should show descending. A fresh Open should reset both the scroll position and the indicator. After clicking row 0, that row should be bold, checked and checkable through QAccessible with the name "x", while row 1 stays unchecked. Finally, Space with the list focused should unmark row 0, and its check state should read Unchecked.